At present, when any window that shows other tracks is open, every instance of the current user analyses and publishes its full spectrum. That wastes CPU across a whole session when someone only wants to compare one track. Instead, a window should ask for the spectrum of the one track it shows, and only that track's instance should publish it. Every instance should still be listed by name and colour. Instances the host gave no name should show as "Velqor N", with N the slot number. Instances from the older catalogue layout must not share memory with the new one.

Today the segment header holds one `watchedNs` stamp. `watch()` refreshes it, and `isWatched()` reports whether it is recent. Every instance reads that stamp, so one open window makes all of them publish spectra. The request carries no target, so a wish for one track turns into work for all of them. The fix is to move the stamp into each `Slot` as `wantedNs`. Then `want(index, id)` stamps only the chosen track's slot, and `isWanted()` checks only the caller's own slot.

A slot index alone is not enough, because slots change hands. A window may still hold an index whose owner is gone and whose slot a new instance has taken. So `want` takes the id the window read along with the slot. It stamps only while `claim` still equals that id, and it ignores an id of 0 and an index outside 0..kSlotCount-1. On the owner's side, `isWanted` requires its own slot's `claim` to equal its `token`, and the stamp must not be expired under the existing `isExpired`. That test already rejects stamps from the future and stamps never set. A new owner also must not inherit the last owner's wish. So `takeSlot` clears `wantedNs` right after a successful compare-exchange, together with the heartbeat.

Unwanted instances still publish a heartbeat with name and colour but no bins. So `read` must accept a bin count of 0. It now rejects only a count of exactly 1 and anything above `kMaxBins`, where it used to reject anything under 2. The layout itself changes: `Header` loses `watchedNs`, and `Slot` gains a field. `kVersion` therefore goes to 3, and `defaultSegmentName` builds the name from `kVersion` instead of a hard-coded 2. Instances of another version then open their own segment rather than failing on a mismatched one. Outside this file, the publisher needs to publish its spectrum only while it is comparing or wanted, and to send the heartbeat otherwise. The window needs to call `want` for the track it shows, and `displayName` needs its "Velqor N" fallback.

The test should pin down several things:
- A wish reaches only the chosen instance, and it lapses after the short expiry.
- A wish with a mismatched id is dropped, and so are indexes of -1, `kSlotCount` and very large values.
- When a wanted instance goes and a new one takes its slot, the new one is not wanted.
- Raw stamps of max, -1 and 0 in `wantedNs` count as no wish.
- A second test should check that named and unnamed instances are both listed, with zero bins when nobody asked, and that the unnamed one is numbered by its slot.